The property history screen, the main property window and their tests sit in the plain qv namespace, yet they lean on the ui helpers and have to qualify each one or pull the namespace in with using-directives. Move these screens into qv::ui alongside the helpers they use.

Today PropertyHistoryFrm and PropertyEditFrm live in namespace qv. They reach the ui layer through a mix of explicit ui:: prefixes, such as ui::MainProgressBarName, ui::LineListModel, ui::named and ui::MainWindowScreens, and local "using namespace ui;" lines inside buildMenus and buildControls. That mix is noisy and inconsistent. Because the screens are themselves UI code, I am putting them into qv::ui. Then the bare names resolve on their own, and I can drop both the prefixes and the using-directives. Adding more using-declarations would keep the classes in the wrong namespace, so I am not doing that.

The history test has to open qv::ui as well, so PropertyHistoryFrm resolves unqualified and MainProgressBarName loses its prefix. Behaviour does not change. The test that finds the main window's progress bar by object name still pins down the lookup. Any code outside these files that names qv::PropertyHistoryFrm or qv::PropertyEditFrm, headers and forward declarations included, probably needs updating too, and I still need to check for that.